The offline WAV renderer writes its output file without the care the platform layer already takes when it creates files. Whatever sits at the output path is simply overwritten in place. A crash or a full disk can leave a half-written WAV where a good file used to be. A FIFO or a device at that path is written to blindly. An output path that turns out to be one of the render's own inputs gets clobbered. The tool should replace only a regular file, and only as a whole. It should refuse anything else before writing a byte, so users never lose a good file.

Right now the platform layer has one careful writer, createFileWhole. It picks a temporary name beside the target with temporaryName, trying up to nameAttempts names with O_EXCL. It writes the bytes with SIGXFSZ ignored, fsyncs (treating EINVAL as harmless), closes, links the temporary into place with nameWithoutReplacing, and then fsyncs the folder. All of that is one long function, and it only ever creates a new file. It refuses to replace an existing one, which is right for its callers but wrong for a tool whose output is expected to overwrite last run's WAV.

The renderer needs a replacing variant. I don't want to copy the temporary-file dance a second time, so I'll pull the first half out into writeTemporary. It creates the temporary, writes a list of pieces one after the other, fsyncs and closes. It returns 0 and leaves the name in an out-parameter, or returns the errno after unlinking the temporary. Taking an initializer_list of string_views lets the renderer pass a WAV header and the sample data without first gluing them into one buffer. createFileWhole then becomes writeTemporary with a single piece, followed by nameWithoutReplacing. If that step fails, the temporary is unlinked. The folder sync also moves into its own helper, syncFolderOf, so both writers end the same way.

replaceFileWhole differs only in the final step. It uses rename, which atomically takes the place of whatever regular file is at the path, so the old file survives any failure before that point. Before doing anything it stats the path. If something exists there and is not S_ISREG, it returns EINVAL. stat follows links, so a symlink to a FIFO or a device is refused too, as the header promises. A missing path is fine and the file is simply created. There is a small window between the stat and the rename, but rename replaces the directory entry instead of opening the target, so a FIFO swapped in at that moment gets unlinked rather than written into. One known consequence: renaming over a symlink to a regular file replaces the link itself, not the file it points to. That is acceptable for a tool's output.

The other half of the need is to avoid destroying inputs. Comparing path strings misses aliases such as a different spelling or a hard link, so I'm adding sameFile. It compares st_dev and st_ino of two existing paths and returns false if either stat fails. The renderer can then check its output against the pitch file and every patch file before rendering, which can take minutes. The renderer also does its own non-regular check up front, so the user hears about the problem before the render rather than after it.

Outside this file, the header needs the two new declarations and an include of initializer_list. The renderer needs to route its WAV writing through replaceFileWhole. I still have to look at how its writer currently opens the file.

Tests should cover several cases:
- replacing an existing regular file yields exactly the concatenated pieces;
- a folder or FIFO at the path gives EINVAL, and no temporary is left beside it;
- when the write fails (for example, a file size limit), the old contents survive and no temporary remains;
- createFileWhole still returns an error when the target already exists;
- sameFile is true for a hard link or symlink pair, and false when one path is missing.